Converting a long table to PDF is slow and uses too much memory. Each layout prints up to forty pages in one go, and the engine paints every page over the whole layout. I want long tables printed a few pages at a time, with several prints running side by side. The result must be exactly what one layout would give: every row printed once, rows on the same pages, and the same page count. This must also hold when a slice holds fewer rows than a page, and wherever the separately printed pages meet.

The converter now lays a long table out in slices of about cellsPerLayout cells and prints each slice's pages in a single print, capped at slicePages. The existing test builds 260 rows coded C1000 upward and converts them twice at once. One run uses the default slicing, which fits in one layout. The other uses 120 cells, about forty rows per slice, so every slice hands rows on to the next. The test then compares the pdftotext output and the pdfinfo page count. It checks the whole run only with find, so a row printed twice would pass.

I am changing printing so that a print takes at most a handful of pages, a few renderers run side by side, and slices after the first only measure rows. That brings new boundaries. Pages printed by different renderers meet in the joined PDF, and with small slices a single page is made of rows that several measuring layouts sized. If paging goes wrong there, rows are lost or repeated, and the default run can show it too, not only the sliced one.

I am adding a third conversion at 24 cells, about eight rows per slice and less than a page, started alongside the other two so that three conversions contend the way real side-by-side requests do. In the default run I count each code followed by a newline and require exactly one, probably so that only the code's own line is counted. Both sliced outputs must then match the whole run's text and page count, each failure labelled with its file name.